A device that takes a non-Western language from its host still reports the Western ANSI code page to its programs. Russian is one example and Korean is another. Text that carries no code page of its own, such as strings in an Excel 5 workbook or a note's narrow text, is then decoded wrongly, and a new workbook's Cyrillic is garbled after a round trip through an Excel 5 file. GetACP should follow the device's system locale at start, including on later starts of an existing device.

At start, ApplyCommandLine passes the host's languages to nls::AdoptHostLanguages. For a new device that sets the user and system default locales and the MUI CurLang value. A device that is not new keeps its own. None of this touches the process code page, so GetACP probably keeps whatever default the code page layer starts with. The tests suggest that default is 1252. A Russian system locale therefore still narrows and widens text as Western. I want a step that runs on every start, not only when the languages are adopted. An existing device then gets its stored system locale's page too.

I will read LOCALE_IDEFAULTANSICODEPAGE for SystemDefault(), parse its digits into a number, and call SetACPForProcess when the result is nonzero. If the value is missing or parses to zero, nothing changes. I will call this right after the adoption block in ApplyCommandLine. The existing HostLanguages test should check several things. A fresh Russian device gives 1251, and restarting it under LANG en_US still gives 1251. A Korean device gives 949. A later English device gives 1252 again, which shows the page is reset on each start rather than left over from the previous device.